When Windows logs off or shuts down while the main window is open, the typed inputs should be saved just as they are on a normal close. No message box should appear that could hold the session up, even when the inputs cannot be saved.

Today `Handle` reacts to WM_CLOSE. It calls `Close()`, which kills the timers, shows the "not saved" message through `messages_.ShowMessage` when saving failed, and then destroys the window. Neither WM_QUERYENDSESSION nor WM_ENDSESSION is handled, so at logout or shutdown the inputs are probably never written through this path. A modal message at that moment would hold up or block the end of the session.

I answer WM_QUERYENDSESSION with TRUE because there is nothing to ask. The window must stay alive then, since the session may still go on. On WM_ENDSESSION with a nonzero wParam I reuse `Close` with a new `endOfSession` flag that defaults to false. It saves exactly as closing does and only skips the message. This is simpler than a second save path, and the `shutDown_` guard still prevents a double close. The header comment needs updating. A test should check that the query returns TRUE and leaves the handle valid. It should also check that WM_ENDSESSION destroys the window, writes the value, and shows nothing, including when the file is read-only.